WriteTarget::Kind is a plain enum with all-caps enumerators (MISSING, REGULAR, NOT_REGULAR, UNUSABLE). Its names leak into the enclosing struct's scope and convert silently to int. Nearby constants such as the link-hop limit and the temporary-file markers also use macro-style capitals. The write-target and atomic-save code should follow the project's naming conventions: scoped enums, and constants prefixed with k.

Today WriteTarget declares an unscoped enum Kind whose enumerators are reachable as WriteTarget::REGULAR and so on. Nothing stops a kind from being compared with an integer or with an enumerator of another enum. The comments on mode, owner, readOnly, error and errorNumber use the same capital names to say which kind each field applies to. I want to make it an enum class with Missing, Regular, NotRegular and Unusable. Then every use must spell WriteTarget::Kind::Regular, and the compiler rejects implicit conversions. The default member initializer becomes Kind::Unusable, so a target that is never filled in still reads as unusable, as before. I also rewrite the field comments in the new spelling so they stay accurate.

Because the enumerators are now scoped, every comparison elsewhere has to change, and the compiler will flag any I miss. That covers InspectWriteTarget, CheckSaveTargets, WriteFileAtomically, CheckWriteTarget, RefuseReadOnlyOutput and TemporaryFile::Write. While I'm in these files, I rename MAX_LINK_HOPS, TEMP_MARK, TEMP_RANDOM_CHARS, STALE_TEMP_SECONDS and LETTERS to the k prefix, keeping their values. Nothing here should change behaviour. Existing tests of save refusal, read-only handling, link loops and stale temporary cleanup should pass unchanged once any test code that names the old enumerators is updated; probably some does and needs a look.